Several small option dialogs, including the crepe weave dialog, each carry their own pair of hand-written methods that copy an options struct into spin boxes and read it back. The copying is repetitive and drifts between dialogs: some clamp out-of-range values and some do not, and the method names differ. The crepe weave dialog should fill and read its options through the same shared mechanism the other record dialogs use.

Today TFrmCrepeWeave derives from QDialog and defines SetOption, which pushes Width, Height, Horz, Vert and TotalSize of a TCrepeWeaveOption into five spin boxes, and Option, which builds the struct back from their values. The constructor ends by calling SetOption with a default-constructed option. Sibling dialogs such as the spray, page and digital shape dialogs repeat the same idea, each with its own field order and names, and only some with clamping. I want one template base, TRecordDialog over the option type, whose linkFields takes spin box to member-pointer pairs and provides SetValues and Values. Then each dialog only declares the mapping once.

For this dialog I switch the base to TRecordDialog<TCrepeWeaveOption>, drop the two methods from header and source, and after the layout is built I link the five boxes to their members, then call SetValues with the default option in place of SetOption. The link has to come before that call, or nothing gets filled. The changeEvent override still forwards to QDialog::changeEvent, which probably still works as long as the base derives from QDialog, but I should check that. Callers that used SetOption or Option need to move to SetValues and Values; I still need to find them. A test should round-trip an option through SetValues and Values and confirm each field lands in the right box, since a swapped member pointer would compile cleanly.